A listing of every keyboard present cannot tell which one this app is already talking to. The channel's path is only reachable through the command lock, so asking would wait behind a transaction in flight. The listing needs to learn that path promptly, and learn nothing once the channel is closed.

Today DeviceLink keeps the open command device in command_ under commandMutex_. That mutex is held for a whole transaction, including its data phase, and close() takes it on purpose to wait for such a transaction to end. A dialog that builds a keyboard listing wants to mark the device we hold, but it should not block on commandMutex_ just to read a path. devicePath_ is not enough either, because it names where we look for the keyboard, not whether a command channel is actually open on it.

I'll record the path in a separate commandPath_ guarded by its own mutable commandPathMutex_, so a const getter can lock it. In openCommandChannel() I set it to devicePath_ when command_ is non-null, and to an empty string otherwise. In close() I clear it right after command_ is reset. The getter returns a copy, never a reference, because the value can change under a reader. Both locks are always taken in the same order, command lock first and then the path lock, so they cannot deadlock.

A test should pin down three things: after a successful open the path equals devicePath(), after a failed open or after close() it is empty, and commandPath() returns while a transaction holds the command lock.